Typed operation amounts are read as floating-point numbers and then rounded to two decimals only when shown. Because of this, "0.000…01" is quietly taken as 0.00, and amounts written with thousands separators, such as "1 500" or "1,234.50", are refused as not being numbers. Amounts should be taken exactly to the cent, in range from 0 to 99999.99. Grouped digits should be accepted, and digits past the cents should be refused. Separately, when the season's expense list is already full, saving an entry still creates its new category. A refused entry should leave no trace.

Today ReadAmount hands the text to ReadDecimalText, which gives back an optional double. It then sorts the result into kNotANumber, kNegative or kTooLarge against kLargestOperationAmount, and otherwise stores the double in reading.value. RewriteAmount formats that double through a local TwoDecimals helper built on snprintf with "%.2f". StoreOperationEntry turns the reading into francs with Currency::FromDisplay on a float. A value is only ever rounded when it is printed, so anything past the second decimal is silently dropped. Input like "0." followed by many zeros and a 1 therefore reads as a valid 0.00. A grouped number is not a number to ReadDecimalText at all, so "1,234.50" is rejected even though it is an obvious amount.

I want the reading to be an integer count of cents. An amount is then exact at the point it is accepted, and no later formatting can round it. I'll make ReadAmount a thin call to a shared range-checked reader with a cents ceiling. RewriteAmount and NewExpenseEntry will format through a cents-to-text helper. EntryOfOperation will take the display cents from the currency layer instead of casting a float to double. The event dialog's amount reading appears to move to the same rules, since its expectations now refuse "0,004" and "1e3". Keeping one reader for both dialogs is better than patching the double path in each of them.

The edge cases to keep exact are these:
- "-0" reads as 0 cents, not as a negative amount.
- "+.5" is 50 cents.
- "12,5" is 1250 cents, so a lone comma still acts as the decimal mark.
- "1 500" and "1,234.50" are grouped amounts.
- "99999.99" is the largest accepted value, and "100000" is too large.
- A run of 500 nines is too large rather than not a number.
- "1e308", "nan", the empty string and "12 F" are still not numbers.
- A tiny fraction with more than two decimals is now refused, and RewriteAmount leaves the typed text as it is in that case.

With an integer field, checking for a negative zero sign bit no longer means anything, so that assertion goes away. The cases for "." and "inf" can be dropped from this table because other cases already cover text that is not a number.

The second problem is ordering in StoreOperationEntry. It looks up the category and creates it when it is missing, and only then calls AddExpense. If the list is full, AddExpense throws ListFullError and the new category is left behind in the owner. I could check the count before creating anything. But the list owns that limit, so catching the exception is closer to the truth. I'll record whether the category is new. If AddExpense throws, I'll remove that category from the owner and rethrow, so the caller still sees the failure. A category that already existed must not be touched. This relies on the owner offering a way to remove a category, which I still need to check.

The finances page test changes with this. Its amount refusal messages become a single range message that quotes 99999.99 F and the example "1 500,50". "12,345" is now refused, since it has three digits after a comma and those are past the cents. That file also takes event_dialog.h from its new path under pages/common/matches.

The unit tests should pin down the table above by cents and by rewritten text. A new fixture test should fill the expense list up to kMaxCount and then store a new-expense entry with an unknown category "Raquettes". It should expect ListFullError, an unchanged category count, and no category by that name afterwards.